When a knob or button on a panel is held down from a browser viewer, it moves only once per press. In the live window, the same button repeats every frame once it has been held half a second, and stops when let go. Browser users should get the same behaviour so that they can run a selector such as the altitude selector over a wide range without clicking many times. The test viewer's acknowledgements also need to follow the pictures it has actually received, as a real page does, so that tests of slow viewers stay faithful.

Today a press from a served viewer reaches the panel as one event on the next frame. A held press counts for nothing more. The live window instead treats a held button as repeating after about half a second, which is 9 frames at the simulator's rate, and then once each frame until the button is released. I want the served path to match that. The repeat has to run inside the simulator's own frame stepping, not on a wall-clock timer on the connection side. Otherwise the rate would depend on network timing, and a paused test could not pin it down.

The test I want drives this frame by frame. It brings up a viewer on the main window, flies a few seconds, pauses, and reads token 109, the altitude selector value. It then presses at a point on the "altselector" control and steps once with input. That single press gives the first change of 100. Eight more plain steps, taken under panel_lock, must leave the value at before + 100, because nothing repeats within half a second. Three more steps must bring it to before + 400, one repeat per frame. After a release and five further steps the value must stay at before + 400. The checks compare values exactly, so an off-by-one in the hold count shows up at once.

The Viewer helper in this test file also needs work. Its ack() sends an ack message whenever it is called, whether or not a picture is waiting. A browser page only acknowledges a picture it has drawn. If the server now counts acknowledgements more strictly, or if stray acks let extra pictures through, the slow-viewer test would no longer model a slow page. So I want the viewer to keep a count of the binary pictures it has received and not yet acknowledged, counted in unacked_. That count belongs to the viewer's io thread, so the public calls post onto io_ and never touch it from the test thread. ack_one acknowledges the oldest waiting picture, or does nothing if none is waiting. ack_all acknowledges every waiting picture and sets options_.ack, so later pictures are acknowledged as they arrive. The outbox push and write that the read handler does today become a shared queue_ack, so both paths send acks the same way.

In ASlowViewerGetsFewerNewerPicturesAndHoldsUpNoOne, the six paced acks become ack_one calls. The final loop of four blind acks becomes ack_all. That loop probably relied on guessing how many pictures were still pending. With ack_all, the slow viewer drains whatever is outstanding and keeps acknowledging, so it still reaches the latest pictures before expect_same_pictures runs. An ack_one call made when nothing is pending is now a harmless no-op, so the pacing cannot run ahead of the server.

On the server side, I still need to check how a press is held per viewer. A viewer that leaves mid-hold should end the repeat, the same way the existing drag test expects a departing viewer to end a drag. A release should clear the hold before the next frame's repeat check.